When the floppy server takes a data block from the board, a retry can go wrong: a frame that starts partway through one block and runs on into the start of its repeat can still pass the checksum. The sector is then accepted with its bytes in the wrong order. Received data blocks must be rejected unless they really are whole blocks.

LinkReceive hunts for kSync, collects `length` bytes, and treats the frame as valid only when LinkChecksum over those bytes comes out zero. A data block that is retried gets sent again. If the receiver picks up the sync byte from inside the first copy and reads on into the start of the repeat, it holds the same block's bytes turned round. A sum over those bytes probably matches the block's own, so the checksum cannot catch this. The frame's Length field sits in bytes 1 and 2, low byte first. For a real data block it equals sizeof(DataBlock). In a turned-round frame it will probably hold something else, so I also require that field to equal `length`.

I make this check optional, off by default, so other callers of LinkReceive behave as before. Their frames may not carry a Length field at those bytes, and that still needs a look. Only DiskService passes true. If `length` is below 3, the check fails, so nothing reads past the frame. A failed length check is reported as kLinkChecksumError and answered with NAK, so the existing three tries apply. A test should feed a turned-round block with a zero checksum and expect NAK, then a well-formed block and expect ACK.